The chart control exposes much of its state as raw public fields. The modified flags and popup menu references are open to direct writes, and so are the mouse-tracking members such as FHottracked and FBarForEvent. Anything can poke at them with no control. I want that state behind accessors, with the tests still able to check defaults, modified flags and the popup-menu clearing.

Today tests and callers read and assign chart.Modified and chart.ViewModified as plain bools. PopupMenuRow and PopupMenuCell are guarded pointers that callers assign directly, and a test checks them with isNull() and data(). Mouse state lives in many F-prefixed fields on the chart, and the tests set and read those directly. That couples every caller to the internal layout and lets writes bypass whatever the chart needs to do on change. I am making Modified() and ViewModified() getters with SetModified(bool). The old SetModified() that marks data modified is renamed NoticeModified() so the name stays free. The popup menus get SetPopupMenuRow/SetPopupMenuCell and getters returning raw pointers. Mouse tracking moves behind a Mouse() object with named accessors, and FBarForEvent and FTempBar probably fold into PressedBar, since the reference test now sets two bar fields where it once set four.

The edge case worth pinning is that deleting the row menu makes PopupMenuRow() return nullptr while PopupMenuCell() still returns the cell menu. That means the getter must still be backed by a guarded pointer. DestroyObjCheck must still clear every reference except LastHot. All test files that touched the old fields need updating.